If renaming a finished download onto its place fails, the download journal keeps saying the download now owns that path. After a crash, recovery could then treat the user's file there as the download's. The journal should go back to what it knew of the path before the attempt.

Today `Placing` writes a "D" line for the path before the rename happens. When `MoveFileExA` fails in `PlaceFile`, nothing takes that line back. The journal's state for the target then claims a whole file of the attempt's is there, though the path may hold the user's file or nothing at all. That gets worse once an overwrite that fails is redirected to a marked "downloaded" name beside the original. The journal would then name two paths as the download's.

I'll have `Placing` keep a copy of what `m_state.files` knew of the path, in a new member `m_beforePlacing`. It falls back to an empty `File` for that path. A matching `NotPlaced(path)` writes a line that puts that back. It writes a "D" or "U" line with the old size and written values if the file was whole. It writes a "C" line if it was only exclusive. Otherwise it writes an "X" line, because nothing of the attempt's lies there.

This is simpler than teaching replay to undo a "D". `NotPlaced` must ignore a path that doesn't match the one remembered. A test should check that after a failed placement, replaying the journal gives the same state as before `Placing`.